When an undo step's redraw raises the library's own error, Undo and Redo should still move through the history. One case is a category with a spread pair whose parent gives it no point. The error should still reach the user and end only that command. Today a failing redraw can leave the history index and the library state out of step, so the user can get stuck on that step.

I reproduce the case with EditTypeModel. I turn on WithSpan for container 1, whose Parent is 0, and apply it, which gives one undo step. Undoing clears WithSpan. Redoing sets it again, and the redraw that follows raises KelvoError. My reading is that the redo path changes the library and then redraws before it records that the step is taken. When the throw comes, the library already has WithSpan set but Undo().Index() has not moved. The next Undo then acts on the wrong step, or keeps hitting the same error. I still need to confirm this order in the undo session code.

I will apply the step's state and advance the index first, then redraw, and let the KelvoError propagate. One alternative is to catch the error inside the undo machinery. That would hide the library's message, which the Edit menu should report as the end of that command. Another is to roll the step back when the redraw fails. That would stop the user from ever passing a step whose redraw fails.

The test should pin down four things. BtnRedoClick throws KelvoError. Afterwards Index() is 1 and WithSpan is true. A following BtnUndoClick does not throw, because WithSpan goes back to false. Index() returns to 0. The random-events test runs long UndoLast/RedoLast sequences, so it needs to treat KelvoError the way a user command would: note it and carry on. It then checks that the undo stack's size and the library fingerprint come back unchanged.